The converter's destination-frame type is called "output format". That name is misleading, because the type describes the geometry of a frame: width, height, bit count and total frame byte size. It is not a format choice. The type is being renamed project-wide, and this fuzz harness has to follow so it keeps building and exercising the same conversion paths unchanged.

This fuzz harness builds a platform::OutputFormat from fuzz input. The width is in.below(400) minus 8. The height is in.below(600) minus 300, so it can be negative, which probably means bottom-up layouts. The bit count is usually 32 or 24, but one time in eight it is an arbitrary int16_t. The harness hands this struct to platform::convertPlanes and platform::convertVideoFrame, and check() aborts if a successful conversion produces a buffer whose size differs from format.frameBytes(). The struct is really a description of frame layout, so the platform code is renaming it to FrameLayout. Once the old name disappears this harness no longer compiles, so it has to follow.

I am doing a plain rename. The helper outputFormat, the local variables named format, and the check() parameter all change only in type. The helper's name could also change, but it is file-local, and leaving it alone keeps the edit minimal. The generation ranges, the odd bit-count cases and the frameBytes() invariant all stay exactly as they are, so the fuzzer keeps the same coverage. I should probably search the rest of the project, including other tests and callers, for any leftover OutputFormat references. No new test is needed. The invariant the harness already pins down, output size equals frameBytes() on success, is still the contract.